The unsaved marks on the dialog's pages are refreshed by guesswork today. Any key release, click, wheel turn or drop anywhere in the window triggers a delayed re-comparison of every group, whether or not anything changed. Instead, the marks should update when a page's content actually changes, including on undo and redo, so they stay accurate without wasted comparisons.

Right now CUnsavedGroups installs an application-wide event filter. When a key release, mouse release, wheel, drop or input-method event hits a widget in its window, it restarts a 250 ms single-shot timer, and the timer runs Refresh. That fires on clicks that edit nothing, and it only guesses at timing. The pages already know when an edit becomes a history step, in NoteEdit, and when Undo or Redo shows a state. So I'm having CCfgDialog emit ContentChanged in exactly those places. CUnsavedGroups gets a Watch(page) that connects that signal to Refresh, and the filter, the timer and m_window all go away.

Watch has to be called while the pages are created, so in CTarvexDlg I build m_unsaved before CreatePages and call Watch next to StartHistory. One gap is wheel turns over the focused box. Those weren't recorded as steps before, so FilterEvent now also starts m_noteLater for them. A test should check that a settled edit, an undo and a redo each update the marks, and that a wheel turn becomes a step.